Right now the test host lets path creation and release run off the main thread and doesn't record them. Only other entries, such as the active-document query, show up as thread violations. I want every host entry called from another thread recorded, so that any stray worker-thread call into the host is caught rather than tolerated.

Today the worker-thread test calls MakePath, ReleasePath and the AppView active-document entry from a std::thread. Because path creation is treated as allowed off the main thread, it expects exactly one violation, starting with "AppView 12". The code under test is moving to std::wstring paths: OpenLease now returns a string, and SaveDocumentAs and the CheckFileData calls now take strings. So there is probably no longer a reason to allow path handling off the main thread. I'd rather drop the exemption in the host than keep a special list that can hide real mistakes.

With no exemption, the same worker body should produce three violations, in call order. They should start with "AS 52", "AS 25" and "AppView 12"; the first two are probably the path make and release entries. The test should pin down the count and those prefixes, and its name should say that every entry is recorded. The fixture is meant to fail any test that leaves violations behind, so this test has to clear them with ClearThreadViolations once it has checked them. Other tests that touch the host from workers still need a look under that stricter rule.